After a revoke, the tool only learns whether the revoked object is still listed by making a second trip to the server. A command's single statement can bring back the rows of only one query in its own round trip. Let one statement return the rows of several queries at once, so follow-up checks like this need no extra trip.

Today ReadAfter holds one query by reference plus its columns, and `read` says whether that query's next open shows the rows as the statement left them. The engine can now read several queries after one statement, through runThenRead with a list of Read entries, each holding a TQuery pointer and its columns. So ReadAfter becomes a list of those reads with a single `read` flag. A reference member could not sit in a list anyway, and the engine's Read type already fits, so I reuse it rather than add a parallel struct here. The comment turns plural. It still says that no rows come where column-level rights are put at risk.

Callers that build ReadAfter, and whatever passes it on to runThenRead, probably need a look, to wrap their one query as a single read or to add one for ObjectListedQuery after a revoke. A test should check that a second query's rows arrive in the same round trip and show the state after the statement. The engine test already covers this with a count query.